For locales whose date-and-time format closes the date with a word, the long date pattern built from d_t_fmt drops that closing word. A Japanese-style "%Y年%m月%d日 %H時" yields a date that ends at the day number, without "日". The long date pattern should keep the word that ends the date, while text that belongs to the time stays out.

StrftimeLongDatePattern splits d_t_fmt into tokens and builds the pattern from the date conversions. The only literal text it keeps is a text token that has a date conversion on both sides. A suffix after the last date conversion, such as the "日" in "%d日 %H時", has no date conversion after it, so it is dropped. I can't simply keep every text token after a date conversion, because the text between the date and the time is usually a blank, a comma, or text that introduces the time.

So I find the index of the last date conversion first. For the text token that directly follows it, I keep only the leading word: the text up to the first space or tab, with any trailing commas or semicolons removed, passed through AppendLiteral like other literals. The between-dates branch still comes first, so tokens between date conversions behave as before. If the text after the last date starts with a blank, the kept part is empty. If nothing follows the date, or a conversion follows it, nothing changes. Tests should cover a Japanese-style format keeping "日", a format like "%d, %H" giving no trailing comma, and an English format that ends in "%Y" staying unchanged.